The spectral declip add-on can leave audio further from its unclipped original than the clipped input was. It rewrites the unclipped neighbours around each clipped run, lifts a lone full-scale spike on a quiet bed until only the last pass's bound limits it, and misbehaves on material that starts or stops on a clipped sample. At its defaults it should never make a clipped track worse. It should only rebuild samples that really sit on a flat clipped top, and on realistic music, both a clipped mix and a decoded lossy file, it should bring the result measurably closer.

The reference in the test file, PlainDeclip, marks samples with MarkClippedSamples. Those marks include two samples on each side of every clipped one. In each pass it replaces every marked sample with the resynthesised value, clamped between the input magnitude and b times it on the input's side of zero. b starts at 3 and shrinks to 1 + 2 / P in the last pass. So a marked neighbour that was never clipped still gets pushed up, and a lone spike's band-limited ringing drives both the spike and its neighbours right to the bound. The old test even expected the largest ratio to equal the bound exactly. That is the damage: the bound, not the music, decides the peak height.

I keep the marks as they are, because they still decide which frames are analysed and which can be skipped. What I narrow is which samples get written. A sample counts as clipped only if it is marked, its magnitude is at least clipLevel, and it is within a relative 1e-4 of the largest magnitude of its own sign. That is the flat top a hard clip or a fixed-point decode leaves. Tracking positive and negative tops separately matters for asymmetric clipping. Dropping the neighbour marks entirely would change frame selection, and that is a separate behaviour I do not want to disturb.

After the passes, some runs go back to their input. Any run that starts within a hop (frameLength / 4) of the beginning, or ends within a hop of the end, keeps its input, since the overlap-add there has too little context. So does any run of fewer than four samples where some sample reached b times its input, because a short run held down by the last bound is an isolated peak whose height the bound would only invent. I assume the quarter-frame hop matches what the real pass uses. I need to check that the pass in declip_pass applies the same rules in the same order, because the step-by-step test requires an exact match.

Edge cases: b has to carry out of the loop so the final bound can be compared. With passes at zero, b stays 1.0. The run scan advances by at least one sample so it never stalls on an unclipped position. A signal with no negative samples has a negative top of zero, which is harmless.

For the tests, the bound test now processes two channels. The left is hard-clipped sines, where every marked sample must stay at or above its input, the largest ratio must stay at or below the bound, and it must exceed 1 so something was rebuilt. The right carries the spikes and must come out unchanged. The unmarked-samples test now checks that every sample below clipLevel is untouched, which covers marked neighbours too, and requires that the clipped sines see at least one rebuilt sample.

A new test pins down the main goal. It builds a synthetic band mix and clips it 1, 3 and 6 dB into full scale. It also writes a mix to Ogg Vorbis at 160 kbps, reads it back, and scales it 0.6 dB over full scale. Two more cases start and stop on clipped samples: a 110 Hz tone and a drum loop. For each case the error against the original must not rise, and the average change must be at least 3 dB down. Printing each case's before and after error will help tune this later. The test needs the audio file reader and writer plus a temporary directory, so those includes come in with it.